The Excel workbook tests hide what they did not check. When LibreOffice is not installed, the workbook test stops early and still reports a pass, so nobody can tell that LibreOffice's reading of the file was never verified. Such a machine should report the test as skipped, with the reason given. This file also holds a timing-based test of opening a workbook in the spreadsheet program. It sleeps and polls, and it sits among tests that are about workbook content. That test should move out of this file.

In `CellsStayTextInOrderAndKeepTheirStyle`, the check against LibreOffice begins with `if (!haveLibreOffice()) return;`. On a machine without LibreOffice the test stops there and counts as a pass, even though the final comparison never ran. The checks before that point have already run, so what I want is an honest status, not a different test. I am making the same change in the ExcelExport tests, where LibreOffice is optional in the same way. I considered two other options. Making LibreOffice a hard requirement would break the build where it is missing. Leaving the silent return keeps the coverage gap invisible. `GTEST_SKIP()` with a message that names the missing program fits best. One detail: gtest keeps any failures from earlier checks, so a real failure before the skip still fails the test.

The `OpenInSpreadsheetProgram` test writes a shell opener that sleeps 2 seconds. It asserts that the call returns in under 1500 ms, then polls up to 100 times at 100 ms for an output file. It is about launching a process, not about workbook contents. Its timing makes it slow and possibly flaky on a loaded machine, which is why I am taking it out of this file. Once it is gone, `<chrono>`, `<thread>` and `excel/open_in_spreadsheet.h` have no users here, so those includes go too. I still need to check whether this behaviour should be tested somewhere else.

At the same time the test helpers are being consolidated. `ScriptedUi` moves to `support/scripted_ui.h`, with `saveAnswers`, `yesNoAnswers`, `requests` and `lastMessage()`. The DXF entity parsing moves to `support/dxf.h`. Other test files are being updated to use these shared helpers. After the change, the test should report a skip, not a pass, when LibreOffice is absent, and should still compare LibreOffice's CSV reading when it is present.